Text drawn with TrueType fonts can only show the 256 characters of Windows-1252, and each byte of a string is read as one of them. UTF-8 text comes out as pairs of wrong symbols, and letters that the game's languages need but that code page lacks, such as Polish Ł or Czech ř, cannot be shown at all. Fonts should look characters up by Unicode code point. They should cover the Latin letters from U+0020 to U+017F, and still cover everything Windows-1252 has, so that older text files keep rendering correctly.

Today a glyph set is a fixed array of 256 entries indexed by byte. Build walks bytes 32 to 255, turns each into a code point with Windows1252ToUnicode, and skips the holes and 0x7F. It rasterises every glyph into its byte's slot and keeps the coverage bitmaps in a parallel 256-entry array. Glyph takes an unsigned char. The code page is therefore part of the storage layout, and no character outside it can exist in a set. That is the root cause. Decoding UTF-8 in the font code would not help while the set itself cannot hold Ł.

I want the set keyed by code point, and the repertoire has a clear shape. Everything from U+0020 to U+017F is dense. That covers Basic Latin, Latin-1 and Latin Extended-A, so a flat array up to kLatinEnd of 0x180 gives direct indexing for nearly all text. The rest is a small group: what Windows-1252 puts in 0x80–0x9F that maps above U+017F, such as the typographic quotes, dashes and the euro sign. A sorted vector of pairs searched with lower_bound handles those cheaply. I prefer this to an array reaching the highest such code point, which would be mostly empty, and to a hash map, which costs more for a handful of entries. C1 controls 0x80–0x9F and 0x7F are left out of the dense range, just as the control bytes were skipped before. Holes in the code page map to 0, which is below 0x180, so the above-0x180 filter drops them without a special case.

Build needs care because inserting into the sorted vector moves its elements. Build keeps a GlyphInfo reference while filling it in. So I create every slot first, by walking the whole repertoire once through Slot, and only then render. After that, Slot only finds entries and never inserts. Bitmaps move to a vector indexed by position in the repertoire rather than by byte. The shelf packer and the pixel copy both walk that same order, which keeps glyphs and bitmaps paired. There are more glyphs than before, so a large title font will take a few 512 pages rather than one or two, and the comment on the page size should say so.

The const Glyph returns a function-local static empty GlyphInfo for anything outside the set. Its default has no advance, and the drawing path treats a negative page as nothing to draw, so unknown characters quietly take up no space. The set remains immutable after Build, so sharing it across threads without locks still holds. The header also needs <utility> for the pair.

Callers must change too. TrueTypeFont should decode UTF-8 and fall back to the Windows-1252 meaning of any byte that is not part of a well-formed sequence, so that legacy files still work. CharWidth maps high bytes through the code page. The edit widget treats positions as byte offsets but moves the caret, scrolls and hit-tests by whole characters. It sizes password masks by character count and counts non-ASCII bytes as word characters. Those call sites need checking wherever a byte count was taken as a character count.

Tests should pin these down. A Latin Extended-A letter has a glyph. The euro sign is found by U+20AC, and a lone 0x80 byte in non-UTF-8 text draws it. C1 code points and code points outside the set return an empty glyph. The width of a UTF-8 "é" equals that glyph's advance once, not two garbage advances. In the edit widget, moving the caret over a multibyte letter takes one step.